The report and display code still uses the old names for the stream data model. The variant type is still referenced through the `hls` namespace, and the parsed media playlist on the stats object is still reached as `MediaPlaylist`. The model's variant type and the stats member are being moved to new names: `model::Variant` and `Media`. The JSON report, the metrics exporter and the live console should follow those names. Their output must not change: the same keys, values and labels in every report, gauge and header.

The JSON writer's variant helper takes an `hls::Variant`. Its playlist sizes, manifest and top-level report read the media playlist through `st.MediaPlaylist`. That covers the media playlist size entry, `target_duration_s`, `playlist_type` and the top-level `type` key. When no media playlist is present, the code falls back to 0 or an empty string. The metrics exporter's variant label and up gauge, and the live console header, read the same names. Since the types are being renamed, all of these call sites have to follow or the build breaks.

I'll rename the references rather than keep aliases in the old namespace. An alias under `hls` would leave two names for one type and hide stale uses. Some `hls::` helpers still belong there, such as `hls::RedactPassword`, so I'll leave them alone and touch only the data-model types. The null checks stay exactly as they are. An absent media playlist must still give a target duration of 0, empty type strings, no media size keys, and no up gauge set. The variant label must still fall back to "unknown", then the resolution, then the bitrate in kbps.

Other consumers of `TestedVariant`, `Variants` or the old member probably exist elsewhere and need a search. A test should check that JSON output with and without a media playlist is unchanged, the media size keys included. It should also cover the variant label and the up gauge behaviour.